The comment above StartLevel does not say which levels it considers when it picks where the walk starts. If the choice is meant to come only from levels below the widest two, readers get the wrong range. The comment should state that limit so it matches the intended behaviour.

StartLevel picks the lower of the two levels the walk starts from. Per its comment, that is the least level whose wider neighbour's step f's rounding moves by less than TargetPart of the abscissa, as estimated from f'' via f's move at the distance. It falls back to the narrowest level when that estimate says nothing, as with the early check on moved_ > 0, or when no level qualifies. The comment gives no upper limit on the candidates. But the start is the lower of a pair, and each test looks at a wider neighbour, so the widest levels probably cannot be chosen. Without that stated, a reader may think any level up to the top is eligible.

I am only rewording the comment to say the candidate is the least level below the widest two, keeping the rest of the wording. Before settling on it, I still need to check that the loop bound inside StartLevel really stops short of the widest two levels. If it does not, the code, not the comment, is what needs fixing. A test worth adding would give a case where only the widest levels meet the TargetPart condition and confirm that the walk then starts at the narrowest level.